A fleet of machines cannot be rolled back today. Each workflow step overwrites the parameter file, and there is no way to see beforehand what a run would change. Operators want two things from the command line. The first is a restore workflow that puts a numbered backup of the parameter file back. The second is a check run (/check) in which every step reports what it would do and changes nothing. The workflow record should also say, for each step, whether the parameter file changed and how.

At present RunStep times each step, collects the texts it showed, and pushes a done entry into record.steps, and it does this on both the normal path and the exception path. The entry carries nothing about the parameter file, so a logbook cannot tell a step that saved from one that only looked. I am adding per-step stepChanged and stepDiff state. The save helpers set it through RecordParameterChange, and InstallPhp8 sets stepChanged itself. RunStep has to clear both before calling step.run, or a step would inherit the previous step's change. It also has to copy them into done.changed and done.diff in both the catch block and the normal path. RunWorkflow resets plannedParameters, so one check run's simulated saves don't leak into the next workflow's view of the file.

The restore workflow has no button. I could give it a hidden button, but a workflow with a null button pointer and HasButton() is simpler. Every place that dereferences workflow.button needs that guard. That means EnableRunButtons here, plus the control creation, the OnCommand wiring and WorkflowOfButton, which would otherwise match controlId 0. Tests should pin down a few things. changed and diff must be reset between steps and still recorded when a step throws. Enabling or disabling the run buttons must not touch RESTORE. /run:RESTORE must resolve through WorkflowNamed.